Some log formats are only usable in certain builds. When a File sink asks for one of them, configuration fails with "Log format not available in this build: <name> (File sink skipped)" and the sink is dropped. Every format should work in every build, so the chosen format behaves the same no matter how the library was compiled and logging setup never fails for this reason.

The configure tests currently include log/FormatterFactory.h only for one test. That test walks format values 0 through 15 and casts each to Log::Format. It skips any value for which Log::formatters::isFormatAvailable says yes. For the rest it configures a File sink and expects three things: Log::configure returns false, exactly one error line with the "not available in this build" text appears, and the default logger ends up with no sinks. Once every format always has a formatter, that loop body can never run in any build, so the test turns into a no-op. The availability query it relies on probably goes away with the build-dependent path as well.

Guarding the test or keeping it as an empty loop would only hide dead code. I'd rather delete it along with its FormatterFactory.h include, since nothing else here needs that header. One open point is that the loop also covered raw values up to 15, which may lie past the real enum. I still need to check how configure handles an out-of-range Log::Format once the availability check is gone. What should stay pinned down is that each format produces a working sink. That belongs in formatter-level tests rather than in this error-path test.